In the billing hub's pending-orders list, the context-menu entries "Conciliar Títulos deste Aluno", "Conciliar Títulos Selecionados" and "Fazer Lançamento Avulso" appear but are greyed out. Cashiers therefore cannot re-split a customer's pending titles into a new installment plan, either all of them or just the rows they picked. They also cannot record an ad-hoc receivable from this screen. The re-split and ad-hoc receivable windows now exist, so these three entries should be enabled and should open them. Afterwards the pending list should reflect the result.

Right now `buildPendingTab` adds the two conciliation actions and the ad-hoc entry to `pendingMenu_` and disables all three. The per-customer entry has no handler at all. The ad-hoc entry has no handler either. The "selected" entry is connected to `ConciliarPedidosSelecionados1Click`, but that function only gathers `codes` and `current` and warns when there is not more than one lançamento selected. After that check it does nothing. Only "Parcelar Pedido" and "Estornar Lançamento" actually work. The windows that finish the job are the conciliation window and the ad-hoc receivable window, so I include their headers and wire all three entries with plain `connect` calls, the same way the neighbouring actions are wired.

Both conciliation paths should share one entry point, `OpenConciliation`. I call it with a scope built from the current row's `numped` and `codcli`, plus either the selected codes or an empty list, and pass the `cliente` name for display. An empty selection means "every pending title of this customer": `LoadMergedTitles` filters on `codcli` when `selected` is empty and on the bound codrec list otherwise. That lets the "deste Aluno" entry get a handler, `ConciliarPedidosAluno1Click`, without a second query path. This entry acts on everything the customer owes, so I ask for confirmation first ("Deseja conciliar os pedidos deste cliente?"). The handler bails out early when there is no valid current index or the pending model is empty. In the selected path I add the same guard on `current` after the existing count check. After the window closes, `refreshLists()` reloads the grids. I refresh unconditionally, because a conciliation may have been concluded or abandoned.

Edge cases such as selected titles belonging to more than one customer, titles that are no longer pending, or drafts already concluded at another desk are refused inside the conciliation code by `LoadMergedTitles` and `ConcludeConciliation`. The hub does not need to pre-check them. For the ad-hoc entry, `FazerLancamentoAvulso1Click` runs the ad-hoc receivable window modally. It calls `btnAtualizarClick()` only when `recorded()` reports that something was saved, so cancelling does not trigger a reload. Both new handlers need public declarations next to `ConciliarPedidosSelecionados1Click` in the header so the tests can drive them.

The hub test currently asserts that these three actions are disabled. It should flip to assert that they are enabled. It should also keep checking that `ConciliarPedidosSelecionados1Click` with nothing selected still shows "Não está selecionado mais de um lançamento para que possamos prosseguir." and opens nothing. It is probably worth adding coverage that declining the per-customer confirmation leaves everything untouched.